When a batch converts a drawing with several separate shapes, such as two squares apart, the default mode stitches only the longer one. The status line says only "Pattern converted with possible issues, verify on next screen." and never says that the rest was dropped or that another mode would keep it. The batch status should add a hint line saying that 'Stitch the whole drawing' would also stitch the remaining paths, with the count. The shared test helpers must also stop building the old parsed-drawing records, because pending patterns and the writer no longer take them.

The shared test support still builds `DxfLib` records. `WriteSamplePattern` fills one `Polyline` with `n` points, sets the comments to "sample" and passes the record to `WritePatternFile`. The batch outcome table expects only the bare issues line for "two_squares_apart.dxf". Pending patterns in the wizard are now a `Conversion`: a name, an outcome, the chosen `path`, the `leftout` paths, comments and `figures`. The writer now takes the points and the comments directly rather than a parsed drawing. So the helpers have to speak that type, and the `dxf/dxf_lib.h` include can go.

I want one helper that turns a name, a list of polylines and comments into the pending conversion a finished batch would leave behind. The first polyline becomes `path` and every later one goes into `leftout`. The outcome is `kIssues` when there is more than one polyline and `kSuccess` otherwise. `figures.paths` counts all the polylines, and `figures.points` counts the points of the chosen path only. An empty list gives a success with an empty path and zero figures. That is odd, but no test relies on it. The confirmation tests' `Drawing` can then wrap this helper instead of filling fields by hand, which keeps the rule for outcome and left-out paths in one place. `WriteSamplePattern` just builds the point vector and calls the new writer signature with "sample" as the comments.

For the batch table, the expected text for "two_squares_apart.dxf" becomes the issues line plus "  hint: 'Stitch the whole drawing' would also stitch 1 more path\n". The test then pins both the wording and the count of left-out paths; one path is left out because only the longer square is kept. The other rows stay unchanged: the single-shape drawings still report plain success, and the parse failure still reports the reader's reason. The batch and confirmation tests also need to reach through `app->wizard` and `batch` now, and probably other tests using the old record need the same treatment.